Reading a large journal in Posting::readJournal is slow. With around a million lines, a large share of the reading time goes to moving already-read lines into ever larger storage as the collections grow. Reading should avoid that repeated copying so large journals load noticeably faster.

Today readJournal runs the query over the journal table and appends each line that passes the date filter to lines_ and lineColumn_. Neither container is sized beforehand, so on a big journal they reallocate and move their contents again and again. That churn probably accounts for much of the reading time. I can't know the count of kept lines before the loop, because rows are dropped by the day range check. I can get a cheap upper bound, though, by asking the table for MAX(rowid) through db::scalar on db::WWW and reserving that many slots in both containers. A COUNT(*) would cost a full scan, while MAX(rowid) is usually answered from the index end.

Some cases need guarding. An empty table gives NULL, which converts to 0, so I reserve only when the value is positive. A rowid can be large and sparse after deletions, so I skip reserving unless it is below 1<<28 to avoid huge reservations. Reserving more than the filter keeps wastes a little memory but costs nothing in correctness. A test should check that readJournal returns the same lines for a date range as it does now, and that it still handles an empty table.